Two benchmark hosts, the image bench and the snapshot bench, each set up a throwaway host campaign the same way. Each makes a temporary folder, points the data folder at it, switches the program to host mode, selects a "Bench" campaign, registers the image value maker and creates the images, maskedimages and drawings folders. The copies can drift apart. Any further bench that needs a map campaign would copy the setup again. Both benches should share a single setup routine that behaves the same in each.

Today the image bench's Campaign constructor calls mkdtemp on a "/tmp/qvimagebench-XXXXXX" pattern and calls qv::SetDataFolderPath. It sets ProgramMode to ModeHost and fills a CDataFileContext with campaignFolder "Bench". It registers CImageValue::Make for NodeTypeImage and creates the three subfolders under root + "/campaigns/Bench/". The snapshot bench does the same with its own "/tmp/qvsnapshotbench-XXXXXX" pattern. I'll move this into one helper in a shared header, MakeMapCampaign. It takes the mkdtemp pattern, so each bench keeps its own temporary prefix. It returns a small struct with the root and the campaign folder path, which still ends in a slash, because the callers join "images/map.png" and similar directly onto it. Returning both paths is simpler than having each caller rebuild the campaign path from root.

One ordering detail: the image bench currently registers the value maker after creating the window and initializing CDXCore. The helper will register it before that, when the campaign is made. That is probably harmless, since it only records a factory for a node type, but I'll check that nothing in device setup depends on it. The DataFileContext include is no longer needed in either bench. A check should confirm that both benches still find their PNGs under the campaign folder and that the image nodes decode as before.